When an unexpected error is caught, the user gets an error box, but a second error either stacks another box or the first error disappears without trace. The one box should stay and show only the latest error, and the messages list should keep every error with a "Fehler: " prefix, newest first. That way no error is lost and the user is not buried in dialogs.

Today the form's collector has a Guard that runs a callable and catches what it throws. The test I am writing calls Form->Collector().Guard with a lambda that throws std::runtime_error, and it reads the box through Form->ErrorReport(), which exposes Showing() and Text(). So the error report needs to be a single object that the form owns and that the collector reports into. A second error replaces the box's text instead of opening another dialog. Next to that, each caught error also becomes an entry in the message log as "Fehler: " plus what(). The box alone would lose the first error, and a new box per error would pile up modal windows.

The test pins down three things after two errors: Showing() is still true, Text() holds the second message exactly, and the list shows both entries with the newer one first. The list shows them as separate rows, so errors are probably not merged the way malformed datagrams are. The test file also has to include TErrorReport.h and stdexcept. How TErrorReport handles what() for exceptions that are not std::exception still needs a look.